The benchmark file measures filling the main window's database tree from the core and whole logins, but it never measures emptying that tree. Every user switch and every logout clears the tree a login filled, and with large databases that step could scale badly without anyone noticing. I want the clearing cost measured at the same database sizes as the fill. It should be held to the same growth goal: 100,000 rows may cost at most 12 times 10,000. It should also show up in the growth summary printed at the end of a run, and it should fail loudly if clearing leaves nodes behind.

Today BM_FillTree takes a database of state.range(0) rows from bench::Database and a shared frmMain from Window(). It fills trvDatabase through modMain::ShowUsDBInTreeView, settles until the tree is laid out and drawn, and feeds items processed into the GrowthReporter. At the end, main calls PrintGrowth with only "BM_FillTree", then the share checks for login and save. Nothing exercises frmMain::ClearTree, although it runs on every user switch and logout. A quadratic removal path, for example one that unlinks nodes one by one with a relayout each time, would stay invisible.

I'll add BM_ClearTree beside the fill benchmark and apply bench::Sizes so the sizes match. The window is shared, so I clear it once up front in case an earlier benchmark left rows in it. Each iteration has to start from a full tree. I do the fill and the Settle under PauseTiming and resume only for ClearTree plus a Settle. That way the timed part covers both the removal and the repaint it triggers. Pause/resume costs a little per iteration, but a clear of this size makes that small. The other way would be a benchmark that times fill and clear together. That would hide the clear cost inside the fill, so I reject it. After the loop I check trvDatabase->NodeCount() and skip with an error if anything is left. That pins down that clearing really empties the tree and doesn't just hide rows.

Other changes: register BM_ClearTree next to BM_FillTree, add it to the PrintGrowth list, and note it in the header comment with the same goal. PrintGrowth probably looks up the /10000 and /100000 runs by name, so the names need to match. Later benchmarks may assume the window's state, so ending with an empty tree is probably fine, but that still needs a look.